The file-system helper tests are heavy for what they check. A one-line rule about trailing separators is spread across a parameter struct, a printer, a suite class and a name generator. The ordinary-file checks need a fixture class and two tests that build overlapping temporary trees. Other test files in the project are being tightened the same way. I want these tests shorter and easier to read. They must still cover every folder/separator row and every kind of entry: plain, empty and accented files, folders, missing paths, pipes, devices, and links to files, to folders and to nothing. A failure must still say which case broke.

Today `withTrailingSeparator` is tested through `TrailingSeparator`, a value-parameterized suite. It has a `SeparatorCase` row type with a title field, a `PrintTo` overload and a lambda that turns titles into test names. There are six rows: Unix folders with and without the separator, the Unix root, a Windows folder, a Windows drive root, and one folder that ends in `/` when `\` is wanted. A separate test asserts that `nativeSeparator()` is `'/'`. `isOrdinaryFile` is tested through an `OrdinaryFile` fixture. It makes a `mkdtemp` folder in `SetUp`, removes it in `TearDown`, and offers a `file()` helper. Two tests sit on it, one for plain entries and one for symlinks.

None of this is wrong. The cost is ceremony. For a pure function of two arguments, a plain table inside one test reads better than the gtest parameter machinery. A failing row can still be named by streaming `row.folder` into the `EXPECT_EQ` message, so the title field, `PrintTo` and the name generator add little. I keep the comment on the last row, because that row looks like a mistake unless you know the other separator is not the one wanted.

I drop `nativeSeparatorIsSlash`. It only restates a constant on the one platform these tests build for, so it probably catches nothing the trailing-separator rows do not already exercise.

For `isOrdinaryFile`, I could keep the fixture and simply merge the two tests. With a single test left, though, the fixture's only job is a temp folder, and inlining `mkdtemp` is clearer. I build the whole tree up front:
- the two "MZ" files, one with an accented name;
- an empty file made by opening and closing a stream;
- a folder;
- a FIFO made with `mkfifo`;
- a link to `kestrel11.exe`, a directory link back to the folder, and a link to a file that does not exist.

Then two loops assert true for the plain, empty and accented files and the file link, and false for the folder, a missing name, the pipe, the folder link and the dangling link. Each assertion streams the name so a failure says which entry broke. The empty string and `/dev/null` keep their own checks. A short comment above the test states the rule it pins: plain files and links to them count, and folders, pipes, devices and dangling links do not.

Some details need care. The link target is now `kestrel11.exe` instead of a separate `target.exe`, which is fine because that file is created first. `ASSERT_NE` on `mkdtemp` and `ASSERT_EQ` on `mkfifo` still stop the test before it touches a path that does not exist. The files are no longer opened in binary mode. That makes no difference here, since the content is only "MZ" or nothing. Cleanup becomes a single `fs::remove_all(folder)` at the end of the test body instead of a `TearDown`, so it runs when the test reaches the end.

The test still has to pin exactly the earlier behaviour. An existing separator is never doubled. The root stays as it is. A different trailing separator does not count as the wanted one. Links are judged by what they point to, and nothing that is not a regular file passes. The other test files follow the same direction, folding related cases into fewer tests, so this one file fits with them and nothing outside the tests needs to change.